Several fuzz harnesses each carry their own private copy of the helper that builds a matrix record from the fuzz bytes. This harness also has its own private value-comparison helper. The copies have already drifted apart: this harness's record builder never checks whether matrix creation failed, while another harness's copy aborts cleanly on failure. I want one shared definition of these helpers that every harness uses. Then a fix or rule added in one place applies to all of them, and this harness gets the same failure handling as the others.

This harness has an anonymous namespace with two helpers. `same` treats two doubles as equal if both are NaN or if their bytes match under memcmp. `record` calls `mtrx_create(rows, cols)`, sets `rows` and `cols`, and fills every cell from `b.value()`. It uses the result without a null check. Another harness has an almost identical `record` that aborts when `mtrx_create` returns null. So each harness has its own copy, and this one can dereference a null pointer where the other stops with a clear abort.

I will move `record` into the shared fuzz header as `fuzz::record`, keeping the null check, and delete both local copies. Both harnesses then call the shared one, and the anonymous namespace here ends up empty, so it goes too. For the comparison I will call `fuzz::same_value` instead of keeping `same`. I need to confirm the shared version has the same meaning: NaN equals NaN, otherwise bitwise equality, so that +0.0 and -0.0 still count as different. Otherwise the checks on `tt`, `sum` and `prod` get weaker or stricter without anyone noticing. I could have kept thin local wrappers around the shared helpers, but that keeps the duplication I am trying to remove.

There is one edge case. The dimensions come from `b.byte() % 6`, so `r`, `c` or `p` can be zero. The shared `record` now aborts on null, so I need to check what `mtrx_create` returns for a zero dimension. If it returns null, empty matrices would become false crashes in this harness. The existing inputs should still pass, and this harness should behave as before on every input where creation succeeds. Zero-sized inputs are the ones worth running again after the switch.